The flight-series code reads and writes the flight and series tables by passing field names as raw strings, such as "FLG_TAG", "ABFLUG" and "G_DAT_V". The type-specific accessors (text, num, date, set_text, set_num, set_date) have to match each field's real type by hand. A misspelled name, or a field used with the wrong table or the wrong kind of accessor, goes unnoticed at compile time and only shows up when the program runs. Field access should be tied to the table it belongs to, with each field's type known in one place, so these mistakes are caught when the code is built. Behaviour must stay exactly the same.

Right now this file does every field access by string name on a db::WorkArea or a RecordImage. The day filter in each_flight_of compares flights.text("FLG_TAG") against the weekday. change_range writes FLG_CODE, FLG_NR, ABFLUG and ANKUNFT on dated flights, and the same fields plus KONT_G on the series record. extend_validity sets G_DAT_V and G_DAT_B. save_series checks for duplicates by reading FLG_TAG and the two validity dates, then builds an untyped RecordImage. toggle_series_mark writes MARK. At each call the accessor has to match the field's type by hand, and nothing ties a name to the table it comes from. The same names appear on several tables: flights (flgkont), series (flgkontg) and allotments (flgkonta).

The need is compile-time checking. I want typed field descriptors grouped by table and kept in core/fields.h, for example core::flgkont::FLG_TAG and core::flgkontg::G_DAT_V. A single get and set then infer the value type from the descriptor. Sibling files are moving to the same scheme: the series reader, the allotment entry, the listings and the voucher code. So this file should follow it rather than keep a mix of both styles.

Choosing the table per call is the careful part. In change_range the lambda passed to change_locked works on t.flights, so those writes use flgkont. The code after it writes to `series`, so that uses flgkontg. each_flight_of looks at the flights area, so it uses flgkont::FLG_TAG. extend_validity, save_series and toggle_series_mark all work on series and use flgkontg. If I get one of these wrong, it probably still compiles when both tables have a field of that name, and whether it then hits the right column depends on how the descriptors resolve. I will check each call site by hand against the area it uses.

RecordImage in save_series becomes RecordImage<core::FlgkontgTable>, which matches expand_series using RecordImage<core::FlgkontTable>. put_flight_values is called with both kinds of image. It probably has to become a template over the table, or take only fields that both tables share. I need to look at it, because this file depends on it compiling with the series image. The duplicate check compares get(FLG_TAG) with weekday, and G_DAT_V and G_DAT_B with s.von and s.bis. Those comparisons only work if get returns types that compare the way text and date did: a string view for the text fields and text::Date for the dates. The rtrim in each_flight_of also needs get on a text field to return something that rtrim accepts. MARK gets string literals, so set has to accept a const char* for a text field. The numeric sets take in.abflug, in.ankunft and in.seats, so they need implicit conversion to the stored number.

An alternative would be named constants for the strings, with the old accessors left in place. That catches typos but not a wrong type or a wrong table, so it does less for the same amount of churn. A second alternative is per-field methods on a wrapper class for each table. That would mean much more code to write and keep up to date. Typed descriptors together with one get and one set give the checks that are needed.

On tests: nothing should change that anyone can observe. The existing range-change, extend-validity, duplicate-save and mark-toggle tests should pass unchanged. A round-trip test is worth pinning down. It would save a series, read it back through series_of, and confirm the weekday, the dates, the times and the seats. A second check: after change_range with Times, the dated flights and the series record both carry the new ABFLUG and ANKUNFT. That would catch a descriptor pointing at the wrong table.